Damage kinds are plain integer constants today, so any int can slip into the damage task and the death-message code. The same holds for guardian warnings and candle actions. Make them distinct scoped types, so that a wrong value fails to compile and switches can name every case.

In this file, attack pushes a DamageTask carrying OrdinaryDamage. DamageTask::run checks damageKind against DisintegrationDamage to empty the target's equipment and inventory. Since those are bare ints, nothing stops a stray integer from reaching deathText. There its default branch quietly prints the ordinary death line. I want a scoped enum instead of a typedef or more constants. That rules out implicit conversion and makes every use spell DamageKind::Ordinary or DamageKind::Disintegration. The declaration probably lives in state/damage_kind.h, and DamageTask's member and constructor need a look so they take the enum.

Everything else has to follow. The beam and bolt callers need the new names. In phrasing, woundedText and deathText take the type, and deathText's switch lists every enumerator instead of using default, with an assert after. GuardianWarning and CandleAction get the same treatment. In the tests, the Case struct holds the enum, and the failure message needs a static_cast to int because the enum no longer streams. The tests should still pin down each kind's death message and that only disintegration clears the goblin's items.